On a system with a 32-bit clock, a recovery file whose stored write time lies beyond what that clock can hold gets wrapped into a different time. It can come out as 1970, or even as a real earlier time such as the one the file was actually written. The user would then be told the recovery data dates from a moment it does not. Such times should read as "an unknown time" instead. The test suite should also pass on 32-bit builds as well as 64-bit ones.

Today the decoder casts the 64-bit big-endian value at offset 12 straight into std::time_t. Where time_t is 32 bits, that cast truncates. A value like (1<<32) + 1796730612, which is a date in 2163, becomes 1796730612, a plausible and wrong time. The value 1<<52 becomes 0, which reads as 1970. KnownTime also takes a time_t, so it only sees the already-truncated value and cannot catch this. I'll widen KnownTime and kLastSaneTime to int64_t and decode the stored value as int64_t first. It is accepted only if it is in range and round-trips through time_t unchanged. Otherwise written becomes -1, which RecoveryTimeText already shows as unknown. Doing the check in the decoder, rather than in RecoveryTimeText, is the right place, because the wrapping happens before RecoveryTimeText ever sees the value.

The new test rewrites the stored time in a built file, fixes the trailing CRC16, and decodes. For both values it checks that the text differs from the text for 0 and for 1796730612. The last value, 2163, is valid on a 64-bit clock, so the final assertion ties "an unknown time" to sizeof(time_t) == 4. The existing test that builds time_t(1) << 52 would overflow on 32 bits, so it runs only when time_t is 8 bytes. Other tests also assume 64 bits: the Windows CLI test hard-codes "64-bit", and the USB transport test uses size_t(1) << 62. Both need bitness-neutral forms.